The end-to-end test harness misses downloads that go through the streaming "get into a sink" path: the before-get hook fires only for plain gets, so a test cannot inject a fault or check offsets before such a download. Suites also cannot change their clients' settings (to route through a proxy, say) without rebuilding the whole shared config.

The recording adaptor in the harness overrides get() so that beforeGet(path, startPosition) runs first and then passes the call on to RestStorageServiceAdaptor. The base adaptor also has a getInto() that streams into a ChunkSink and reports the bytes received; the `override` keyword confirms it is virtual there. Downloads that take that path, probably the chunked ones the engine uses now, never reach the hook. So I add a matching getInto override that calls beforeGet the same way and forwards every argument unchanged. Then both download paths behave alike for tests, and the empty-hook check stays the same.

For the config, the fixture builds a StorageServiceConfig with fixed values (kMiB upload and download limits, the E2E base UUID). I add a const virtual adjustConfig hook that does nothing by default and runs just before the config is returned. A suite overrides only what it needs, instead of copying the defaults into its own config builder and letting the copies drift. A test should check that beforeGet fires on a streamed download with the right start position, and that a suite's adjustment actually reaches its clients.